Fetched messages are now going to be kept as one block of text each, with CR LF line ends, instead of as a list of lines. The header reader and the code that marks a spam subject still want a list of lines, so every message would have to be split up and joined again, which is slow and memory-hungry for large mail. Both should work on the message text directly. Reading the header should stop at the first empty line, accept bare LF line ends, and still return what it can from a header cut short.

Today `ParseMessageHeader` takes a vector of lines. It joins them with CR LF until the first empty one, adds a closing empty line and hands the text to GMime. `MarkSubject` walks the same vector. It rewrites the first line that starts with the subject field, keeping the first 8 characters, putting a blank and the prefix, and dropping the 9th character. If it reaches the empty line first, it inserts a new subject line before it. Both assume the caller holds the message as lines. The fetch side is moving to one string per message, so these two need to take the text itself.

For reading, I'll take a `string_view` of the whole message and cut out the header block. That is everything up to and including the first line that is empty or only "\r", so LF-only mail works too. If no such line exists, the block is the whole text. GMime needs the terminating empty line, so I'll append one when the block doesn't already end with "\n\n" or "\n\r\n" and isn't just a line end. That means "\r\n" when the text is empty or ends in a newline, otherwise "\r\n\r\n" to close the cut line as well. Copying only the header block keeps the copy small, even for a large body.

For marking, I'll edit the string in place, scanning CR LF lines only, since stored messages use CR LF. `replace` at offset 8 removes one character when the line is longer than 8 and none when it is exactly 8. That matches the old substr logic. The insert adds the new line with its own CR LF at the blank line's position. If no further CR LF is found, the scan stops without marking. A header with no subject line and no empty line was left unmarked before as well.

The callers that build line vectors will probably need updating, likely the fetch code; that still needs a look. Tests should feed the old cases through a helper that joins lines with CR LF and compare whole strings. They should also pin down that an LF message yields only its top Subject, not one in the body, that a header cut off mid-line still gives its Subject, and where the header block ends for CR LF text, LF text, text with no end, and text that starts with an empty line.